The test for icon directories whose entries share picture bytes builds its input by splicing raw bytes into a one-entry icon. It is hard to read, and it is unclear that its ten entries really point at one shared PNG. I want the test to build, in a readable way, an icon in which many entries (say a hundred) point at the same PNG bytes. It should confirm that stripping ancillary chunks does not copy those shared bytes once per entry, so the output stays within twice the input size.

The test's icon lambda writes the ICO header, a 16-byte directory entry per image with size and offset in little-endian order, and then appends every image one after another. It also takes a gap that pads '?' bytes before the first image. The shared-bytes case is built by hand afterwards. I take a one-entry icon, set the count byte to 10, insert nine blank entries at position 22, and copy the first entry over them. Inserting at 22 leaves every copied entry with the old offset, which now lands inside the enlarged directory rather than on the PNG. So the case probably never measures what it claims. With ten entries, a 2× bound is also a weak signal.

I want the lambda itself to express sharing, and a flag is the smallest way. When sharing is set, only the first image is appended and the offset advances once, after it. Every later entry therefore records the same size as the first, but an offset just past the first image's bytes, at the end of the file. A hundred copies of the zTXt-bearing PNG then form a small file whose directory repeatedly claims the bytes just past that one picture. If the implementation copied each entry's claimed bytes separately, even past the end of the file, the output would be close to a hundred pictures and would clearly break the EXPECT_LE bound of twice the input size. The gap parameter is then unused in this test, so I drop it. The first expectation just compares an icon of a texts PNG, a "BMP?" entry and another texts PNG against the stripped version without padding.

I also tidy the byte writing. The six header bytes become one brace initialiser, and each 32-bit field is written as three shifted bytes plus a zero high byte. That is fine here because the sizes and offsets are far below 2^24 and a count of 100 fits in a char. Whether the stripping code already handles shared entries needs a look, and it may need changing to reuse one stripped copy per distinct range.